Scenes are laid out in real client-area pixels. When the player window is enlarged to a whole multiple of the screens' size, such as 1280 x 960 being twice the design size, the scene only occupies part of the window instead of scaling up. Each scene should fill the client area while keeping its own design-pixel layout, with the canvas centred in those pixels. The menu-bearing frame itself should not scale.

Today the test expects each scene form's geometry to equal the client rectangle exactly. It also expects Picture1 to be centred against the client's width and height. That only holds while a form is laid out 1:1 in host pixels. At 1280 x 960 the scene should be drawn at 2x, and then its logical size is the client size divided by the scale. So I am moving the assertions to the scene's own coordinate space: Forms::screenArea() should equal client / Forms::scale(), the form's size should equal that area, and its origin should map back to host (0,0) through Forms::mapToHost. Centring, including the making-of case that only checks x, is then measured against the area.

The frame that owns the menu bar and Client must opt out of scaling. Otherwise it would scale itself inside its own client area, so it overrides scalesWithHost() to return false. The odd sizes 900 x 700 and 641 x 481 probably leave the scale at 1, but this test only checks the area against client / Forms::scale() and never checks the scale itself.